When a field holds text that is not a number, the reel picture is cleared and the turn, layer and length answers are blanked at once, before the winding calculation is asked. Whether answers appear should follow one consistent rule, the winding calculation's, while the picture still clears.

Right now compute() calls reelSize(in) and, when it returns nothing, clears Picture1, clears nbsm, nbtm, lm, lc and nbt, and returns. windReel(in, g) is never reached in that case. Yet windReel already has its own failure path that clears the same answers. So there are two gates deciding whether answers show. If reelSize and windReel parse the fields differently, which still needs a look, the answers depend on the drawing step rather than on the winding rules. I want only the picture to depend on reelSize, and only the answers to depend on windReel.

So when z is empty I only call cls(). I pass a default-constructed ReelLayout into windReel instead of calling traceBobine. Then windReel's existing branch clears the answers for a non-number and for a wire of no size. I need to check that windReel never reads meaningless geometry from an empty layout. Tests should cover three cases: non-numeric text gives a blank picture and cleared answers, zero wire size gives cleared answers, and valid input still draws and answers.